Decoding a large JPEG seems to get fresh pixel memory every time, even when the previous image of the same size has just been released. When browsing big photos one after another, that repeated allocation is wasted work. Large decodes should reuse the buffer of an image that is no longer alive. The pixels of a live image, or of a copy taken from it, must never change.

As far as I can tell, rdjpgstreamdib builds each result as an ordinary QImage that owns its own freshly allocated pixels. A 2000 x 1500 image at 24 bits is about 9 MB, and for that size the allocator probably goes to the system for new pages on every call. My plan is to back large decoded images with memory from a small pool. Each buffer goes back to the pool when the last QImage referring to it is destroyed. I would probably use QImage's external-buffer constructor with a cleanup callback, guarded by a mutex, since decodes may run on worker threads. A simpler option would be to keep one static image and decode into it, but a caller holding the previous result would then see its pixels overwritten. Tying the return to the image's own lifetime avoids that. Small images gain little from this and can keep the normal path.

Several edge cases matter. While one decoded image is alive, a second decode must get different memory. Implicit sharing must delay the return until the last reference goes. A detached copy such as QImage::copy owns its own pixels and must be unaffected. The test should pin all of this down. Two images decoded while both are alive have different bits pointers and equal content. After both are released, the next decode lands on one of the two earlier buffers. A small copy taken from an image keeps its pixel values after a further decode has taken and returned a pooled buffer.